The business summary screen only shows totals for the whole date range. Operators also want to see how the takings spread over the days: stored-value card sales, cash sales, and deposits from new cards and top-ups. Each day should count exactly what the table counts, so the days add up to the table's figures to the cent.

Today queryBusinessSummary builds its Selection statements locally. It appends the operator clause to them when an operator is chosen. summaryRow then binds a1 to a4 by hand for each line, using a sum statement and a row statement. A per-day query that writes its own SQL would probably drift from these filters, for example on cunkleib kinds or the operator column names, and its days would stop adding up to the totals. So I lift the statements, the operator code and the binding into a shared Selections struct. Both the summary and a new queryDailyTakings can then run from the same row statements.

The daily function walks every day of the range, so days with no rows come out as zeros rather than being skipped. Deposits count only card issues and top-ups. Bonuses and unknown kinds are not money paid in. The screen will need a chart that is fed from this and cleared when the screen reopens. A test should check three things. First, each series sums to the table's columns to the cent, for all operators and for single ones. Second, the exact per-day values match the stored rows. Third, the chart is empty after a reopen.